The reference run sends its own output to a file by redirecting this process's standard output. When another instrument is prepared beside it in the same process, their lines mix together and land in the wrong place. Each run needs to keep its start-up lines, and the lines of the part inside the root, in its own output file.

Right now RunInInstrumentRoot starts the child with the parent's standard output and error. So MakeReference wraps RunUpdate in a StdoutTo scope that swaps stdout for the whole process. That breaks as soon as two runs are prepared side by side, because the redirect belongs to the process, not to the run. The fix is to pass a descriptor down: RunInInstrumentRoot takes an optional output fd, defaulting to -1 so existing callers keep inheriting, and puts it into host::ProcessStart's output. RunUpdate opens the file named in a new RunOptions field. It opens it with O_APPEND so the parent's own writes and the child's can share it without clobbering each other.

The "medium: inserted" line in PrepareInstrument is printed by the parent, so it also has to go to that descriptor. If the write fails it can fall back to stdout, since it is only informational. If the file can't be opened, RunUpdate returns 1 with the strerror reason. A test should run two RunUpdate calls with different outputFile values at once and check that each file holds only its own lines. It should also check that without a file the output still reaches the terminal.